The ten-band processor's header keeps its own flat copies of every stage's block constants: detector coefficients, dynamic-EQ speed and amount, compressor, expander, limiter and saturator values. It also defines the band frame and the stereo lookahead line itself. Each stage therefore cannot be prepared or run on its own, which means the stages cannot be benchmarked one at a time on an already-split signal. The processor should hold each stage's own block constants, prepared by that stage. Its state (start values, units, what resets what) should be documented so that the window and audio code read it correctly.

Today TenBandProcessor carries the block constants as loose arrays and scalars: detect, deqSpeed, deqAmount, deqMaxGain, deqMinGain, then compPreGain, compBlend, compThreshold, attack, release and lookahead, then floor, threshold, attack and release for the expander, the compressor's set without the blend for the limiter, and amount, gain and clip for the saturator. prepareBlock fills these. The stages already have their own types elsewhere, though. BandDetectors holds detect and its complement, and prepareDynamicEq fills a DynamicEqBlock with speed, amount, maxGain and minGain. So the processor mirrors the stage data field by field, and any stage change has to be copied into two places.

The header also defines BandSamples and LookaheadLine next to the processor, with kLookaheadRows at 4096. Anything that wants to feed a stage one split frame has to pull in the whole processor header to get these types, and that includes a benchmark that splits the test signal once and then times each stage alone. I'll give those types their own headers and include them, together with the per-stage headers, from here. The processor then holds one block struct per stage: detectors, deqBlock, compBlock, expBlock, limBlock and satBlock. I could keep the flat fields and copy them out of each stage's prepare result, but that keeps the duplication and a second place where the parameter guards can drift. I could also hand each stage the whole processor, but then no stage can run without one. Holding the stage's own block is the only option that removes both problems.

The guards are moving at the same time. clampToRange, atLeast and guardedTimeCoefficient leave band_dynamics in favour of the shared param_guard helpers. For example, lookaheadFrames now uses guardedParam with an exact 0 to kLookaheadMaxMs range. The dynamic EQ keeps its rule that a speed of 0 or less follows at once, even though the registered range starts at 200 ms. prepareBlock in the source file has to call each stage's prepare into the new members, and processSample has to read its constants from them. Both still need a careful look so that no stage reads a stale field or misses a guard it had before.

I also want the header to state the invariants the code relies on. The runtime follows designedCascaded rather than the live check box, so the filter path always matches the coefficients in place. refilters are whole copies of bandFilters. Compressor and limiter both delay every band by 4,095 frames. Compressor, expander and limiter gains start at 0 on load, fade in at their release rates and are never cleared. The expander level is RMS power only. deqGain is 1.0 after every idle reset. eqGain includes the preamp and is 0 for a muted band. Meters are in dB and written by the audio thread. finishSaturatorBlock has to run after prepareBlock, because it uses the saturator block constants of that block. idleReset clears both banks and both lookahead lines and sets the dynamic-EQ gains to 1.0; the comment should say exactly that.

One edge to watch is the struct size. Two lookahead lines of 4,096 rows by ten bands in stereo make TenBandProcessor large, which is probably why the benchmark allocates it on the heap. Moving the types must not change their layout or the line's counter behaviour.

For tests, the benchmark covers the whole band frame and each stage alone on the same pre-split signal. Beyond that, I'd pin down a few things. prepareBlock should produce the same constants as calling each stage's prepare directly. idleReset should leave deqGain at 1.0 and the lines zeroed. The lookahead output should still come out 4,095 frames late. Guarded values from files should stay finite, such as a NaN speed, amounts outside 0 to 100, and ratios below 1.